Fitting amount columns in the data grid is slow on long lists. Every cell's amount is formatted just to be measured, and a list can have thousands of rows. I want the fitting to be cheap, but the column must still be wide enough for every amount it shows. That includes negative amounts, amounts whose rounding adds a digit (9999.999 shown as 10 000,00), small negatives that round to zero, masks whose extra decimals are optional, and whole numbers. A clipped amount in a money column is worse than a slow one, so these cases need tests.

Today `FitAmountColumns` walks every row of each visible column whose mask has a point. It takes the displayed text, replaces each digit with the font's widest digit, and measures each resulting shape once through a set of already measured shapes. Measuring is deduplicated, but producing the text is not. Each cell still goes through the model's display path, which also looked up the field index and the grouped mask on every read until I cache those per answer in `DatasetModel`. On a long list that formatting is the cost.

My plan is to work out a fixed-decimal amount's shape from its value alone. The key is the count of digits before the point, whether there is a sign, and whether the value rounds to zero, since the sign may then disappear. For each key I keep only the largest magnitude and its row, then format and measure just that row. Counting digits on the raw value would be wrong. Digits must be counted after `RoundTo` with the mask's decimals, or 9999.999 would land in the four-digit shape while showing as 10 000,00. Values that are not plain numbers get -1, as do non-finite doubles, and their text is measured as before. A mask like "#0.00##" is not fixed, because the number of decimals depends on the value, so those columns still read every text.

The test should be data-driven and cover each of these shapes. It builds a dataset from literal float8 values and checks two things. First, the expected widest text is among the displayed ones. Second, the column is wider than every displayed text measured in the bold font, as the existing width test does. That way a shape wrongly merged with another shows up as a clipped cell, not a silent pass.